Test setup is duplicated. The fetch tests build temporary page files with inline QFile open-and-write blocks, and they include a page-server helper under a name specific to this suite. I want this setup shared and shorter, so new fetch tests can create local fixture files and start test servers without copying boilerplate.

In FailuresGiveEmptyText, the test opens a QFile inside a scoped block, asserts that the open succeeds, and writes a small HTML snippet. It does this only to get a local path it can hand to the fetcher as a file:// URL, which must come back empty. Other tests probably need the same thing, and each copy repeats the open-assert-write pattern. I plan to move that into a small helper that takes a path and contents, writes the file, and returns the path, so the call site becomes one initialisation of localFile.

One catch: ASSERT_TRUE can't live inside a helper that returns a value. So the helper has to report a failed open some other way, probably through ADD_FAILURE or by returning an empty path, and I still need to check which. Along with this, the include moves from pageserverprocess.h to a more general serverprocess.h, so its name and callers need checking. The test should still show that a file:// URL yields empty text.